The PNG reader, the writer and the unfiltering code each keep their own copy of the format's basic facts: the eight-byte signature, the Adam7 pass origins and steps, the function that counts a pass's columns or rows, and the Paeth predictor. The copies are written slightly differently in each place, so a fix to one can easily miss the others. I want one shared definition of these facts that the reader, writer and unfilter all use, with the output and behaviour of each unchanged. The writer's own tests should still run, with the round trips checked through the DLL's commands.

Right now the encoder defines kPassX, kPassY, kPassDx and kPassDy. It also has an extent helper taking an int32_t size and int start and step, a local paeth, and a function-static signature array that it copies into the output. The decoder has the same four pass tables, plus a pass_extent over uint32_t and uint8_t and a kSignature constant. The unfilter file has a paeth written through p = b - c and q = a - c; the encoder's paeth spells out the same comparisons differently. They all compute the same thing, but nothing ties them together.

I'll put the shared pieces in a single header, png/format.h, and include it from the encoder, the decoder and unfilter. The encoder then builds its passes with pass_extent, casting r.w and r.h to uint32_t, and writes kSignature. It keeps calling paeth for its filter choice, now from the shared header. I'm keeping the decoder's unsigned signature for pass_extent rather than the encoder's signed one, because the reader works with header sizes, which are already uint32_t. The cast on the writer side assumes the rectangle's width and height are never negative by the time encode_png runs. That is probably checked earlier, but it still needs a look, since a negative value would wrap to a huge extent where the old signed helper returned 0.

Both paeth forms pick a over b over c on ties, so whichever body the header keeps has to preserve that order exactly. A different tie-break would change encoded bytes and break decoding. Filtering and unfiltering must agree bit for bit.

On tests, the encoder round-trip test leaves the reader test file, so that file no longer needs png/place.h. The writer's round trips stay covered by the DLL command test, where PngParam now uses levels 0 and 9 to exercise the stored and strongest settings. With the round-trip test gone, rgba_of is used only by the libpng comparison and moves inside the QV_WITH_LIBPNG block, so it doesn't sit unused in builds without libpng. Separately, I'm widening the transparency test with an alpha-1 pixel whose blue is 217, over a screen of blue 90. That is a case where rounding half down and rounding half up give different results, so it pins down the blend's rounding.